The Windows and Qt entry points each assemble the power-action services field by field, with the same seven parts copied in both. That duplication can drift apart. Both front ends should get the machine's power-action setup from one shared place so they stay identical.

Right now wWinMain in the Win32 entry builds PowerActionServices inline from NativeSleeper, NativeProcessList, NativePowerControl, NativeCensusNames, the workspace's batch folder joined with its Separator, a pointer to NativeFileSystem, and AllStoppedMark(workspace). The Qt main does exactly the same. Because of that, each entry also has to include runs/job_status.h just for AllStoppedMark. If one front end gains a field or changes the batch path, the other can quietly fall behind. I want a single native factory next to RunPowerActionMode in run_modes that takes the Workspace. Then both mains call it, and the job_status include moves there.

Since the header only needs a forward declaration of Workspace, the header stays light. The factory must copy the fields in the same order the aggregate expects. It must also keep the batch-plus-separator string exactly as it is now. A test should check that the factory's batch folder and all_stopped mark match what the workspace gives directly.